The status bar's link text works out the link's condition from the colour of the port indicator box. It then digs the close reason out of the last logged message when that message came from StartCom. This is fragile, and it loses reasons: a port that dies later or times out after silence just says "closed". The status text should report the link's real state and why it closed, and it should not depend on colours or on log order.

Right now `MainStatusBar::linkText` compares `txtCom.backColour` against Green and Cyan. Any other colour becomes "waiting for a reply" or "closed", depending on `LinkReady`. For the close reason it takes the first line of the latest message, but only if that message's title starts with "StartCom". Several writers paint the colour: `PortManager::StartCom`, `portLost` and `supervisionTick`, `ReplyReceiver::deliverReply`, and `Transmitter::SendCom`. So the display is effectively coupled to paint calls scattered across the link code. I'll give the link its own session object with a state and a reason, holding a port error text or a count of silent seconds. Each of those writers will report events to it: replyArrived, silent, portClosed, commandSent, portOpened. Then `linkText` just switches on the state. The indicator colour can probably be derived from the same session later. Moving the sent counter into the session also removes the caption parsing in SendCom.

This test currently pokes the colour directly. It should drive the session through `vistrel().link()` instead. After replyArrived with `LinkReady` set it should read "ready". After silent(20) it should read "no reply for 20 s". It also needs a new case: portClosed with "Permission denied" must read "closed: Permission denied", with no logged message involved. I include the LinkSession header here for that.